The simulator's HID devices cannot yet stand in for real boards when the tool lists devices or picks one by serial number or USB port. Real hidraw nodes get renumbered when a board comes back on the bus. Real boards may also have no serial number, and their port locations come from sysfs. The simulator should be able to reproduce all three, so the tool's listing and selection by serial or port can be tested end to end.

Today main in the simulator parses HID options such as --devices, --pid and --report-length into hidOptions. It rejects --devices other than 1 when no --hid-socket is given. Nothing lets a device that returns to the bus take a different path, drop its serial number, or publish a sysfs tree. The tool is about to gain a -l listing and selection by port: or serial:, and it reads locations from a sysfs root given in TARVO_SYSFS_ROOT. The simulator needs to feed that. I'm adding three options. --renumber and --no-serial just set booleans on hidOptions. --sysfs takes a folder into hidOptions.sysfsRoot and rejects an empty value. Like --devices, --sysfs is meaningless without the HID socket, so I fail with "--sysfs needs --hid-socket" in that case. I also document in the usage text that device N sits in port 1-1.N and that serials default to TVSIM0001 and onward.

The real work lives in the HID engine options and whatever writes the sysfs tree, and that still needs doing there. The test harness should pass --sysfs under its temp dir and export the root. Tests should check three things. With --renumber, after device 1 leaves first and returns first, paths swap while serial and port stay with each board. Without it, nothing moves. With --no-serial, the serials are empty but the locations remain.